The rpm and TPS spin boxes on the power output page have lower limits that ignore the order the set keeps them in. The three rpm points rise, each at least 100 above the one before, and the second TPS point sits above the first. Today the second and third rpm boxes, and the second TPS box, still go down as far as the first one does. Each box's range should leave room for the points before and after it, so the page cannot offer a value the set cannot hold.

In PowerOutPage::Build, every power output gets three rpm edits created in a loop over j from 1 to 3. All three have a minimum of 100 and a maximum of 24900 + 100 * j, which gives 25000, 25100 and 25200. The upper ends already step up by 100 per point, so the last point always has room above the others. The lower ends do not step up: the second and third rpm points can be dialled down to 100, where no first point can sit 100 below them. The two TPS edits have the same gap. Both have a minimum of 0, while their maximums are 100 + j. I make the lower ends step the same way: an rpm minimum of 100 * j, and a TPS minimum of j - 1. Then the lowest rising set (rpm 100, 200, 300 and TPS 0, 1) can be entered. The top ends are left as they are. I also add a comment explaining why the ranges are staggered, so nobody later flattens them back to one shared range.

Another option would be to check the order when a value is changed, or when the set is written. Fixed per-point ranges are simpler, though. They only narrow what the spin boxes offer, and they match how the lambda bar edits get staggered limits elsewhere. The widget positions, steps and widths stay the same. A test should check that the first, second and third rpm edits have minimums of 100, 200 and 300, and that the two TPS edits have minimums of 0 and 1. It should also load a default set and check that none of its values get clamped. I still need to confirm that the default set's points lie within these ranges.